Saving settings should never cost a player their progress. Today a settings save can survive the game being killed mid-write, but not a power loss: the replaced file is never made durable, so a sudden shutdown can bring the old file back or leave nothing at all. Other saved data has no shared way to be replaced whole. The file utilities should offer one dependable way to replace a file, so that after a crash, a power loss or a full disk there is always either the old file or the new one, complete. Tests need to be able to simulate a full disk or a crash before the rename.

The file utilities can read files but cannot replace one whole. The settings store probably does its own temporary-file-and-rename inside its flush, with a test hook that only simulates a rename being refused. I can't tell from here whether that path syncs the data before the rename. It certainly doesn't sync the folder afterwards, and on many filesystems the rename is not durable until the folder's own data is flushed.

I'll add a replacing write to `CCFileUtils`. It opens `<path>.tmp` with `O_TRUNC` so a stale temporary file from an earlier crash is simply overwritten. It writes everything in a loop that retries on `EINTR` and copes with short writes, then fsyncs and checks `close`, because `close` can report a deferred write error. Only then does it rename over the path and fsync the folder. On any failure before or during the rename, it unlinks the temporary file and returns false with the original errno saved, so `close` or `unlink` cannot overwrite it.

A failure to sync the folder is different. The new file is already in place, so returning false would wrongly tell the caller the old data is still there. I'll log it and return true. Finding the folder needs care: a path with no slash means ".", and a path whose only slash is the leading one means "/".

For tests, one static fault setting replaces the settings-specific hook, which lets any caller be tested the same way. The disk-full fault fails the data write with `ENOSPC`, which exercises the cleanup path. The crash fault stops after the temporary file is closed and returns false without unlinking it, as a dead process would. Because it is a global, tests must reset it in `TearDown`.

`CCUserDefault::flush` then has to use the new write and drop its own hook. The existing interrupted-flush test moves to the crash fault and should check two things: the file on disk is byte-identical to the earlier version, and it still reads back as the old values. A disk-full test should expect false, errno `ENOSPC`, no leftover `.tmp` in the folder, and the old file unchanged. A plain replacement test should confirm the new content arrives complete and no temporary file remains.